The trusted-file check judges who may write a file or folder only from its mode bits and its group's membership, and that misses real writers. A POSIX access list can let a named user or group write even when the group bits look harmless. A group number with a second name carrying members slips through. Account lists that fail part-way are not treated as unreadable, and a library that keeps answering "buffer too small" can make the check grow its buffer without end. Entries must be refused whenever someone other than the owner could write them, or whenever that cannot be decided.

Today sharedGroup looks up the owner with getpwuid_r, doubling its buffer for as long as the call answers ERANGE, with no ceiling. It then decides whether a group-writable entry's group could hold anyone besides the owner. The old comment speaks only of the getpwent enumeration, so the group side probably asks getgrgid for the group's members. That answers with the first entry of a number only, so a "team" line reusing gid 5000 with a member is never seen. Nothing in the mode-based judgement looks at extended attributes, so an access list is invisible: with an ACL the group bits show its mask, and a named user with rwx under an rwx mask can write a root-owned library that looks like 0644 plus group bits.

For accounts, I want one bounded growth rule shared by every lookup: a grow helper that doubles up to a fixed largest size and then gives up. Some services, compat among them, answer a read failure with ERANGE every time, and beyond the cap such a list should count as unreadable, not be retried forever. On top of that, a walkEntries template runs getpwent_r or getgrent_r to the end, stops at the first reason a visitor gives, and turns any error or missing entry into a supplied "cannot be read" reason. Walking every group entry, not asking getgrgid, is what catches second names. The mutex must now keep both enumerations apart. An owner with no account keeps the reason "its owner has no account".

For access lists, I read system.posix_acl_access and treat named user and group entries whose perm, masked, includes write as other writers. The reasons are "writable by user N through its access list" or "writable by group N through its access list". A named user limited by the mask, read-only entries, and the owner named again as a user entry all stay trusted. This has to hold for IsTrustedFile by path and for IsTrustedEntry whether it is handed an O_PATH descriptor or -1 with a name. Descriptor-based xattr calls may not work on O_PATH, so how the attribute is fetched for a held entry still needs a look. A name-only entry whose list cannot be read, such as a vanished path, must be refused with "its access list cannot be read", not taken as having none. Only a filesystem without ACL support (ENOTSUP) means none.

The tests need no setfacl, which Debian lacks. SetAccessList builds the kernel's version-2 xattr form directly, adding owner, group and other entries from the mode and the given mask, and sorting by tag and id. If the temporary folder's filesystem answers ENOTSUP, the test skips.

For the group cases, the child also plants /etc/nsswitch.conf so compat can be chosen. To make a list fail part-way, a root-side fanotify listener allows the first read after each open and denies the rest. Lists are padded with 400 users and groups so they span more than one read, with the judge's group mate placed at the end. Machines without fanotify permission events print a note and continue instead of failing. If the buffer cap is wrong, the child could eat memory, so it calls BoundChild first. A thrown exception, such as bad_alloc, reports a distinct code instead of crashing.

The tests should pin down each reason text exactly, the trusted outcomes, and that all three ways of holding an ACL'd entry agree. They should also pin down that second group names are caught or accepted on their members alone, and that failing lists give "the list of users cannot be read" and "the list of groups cannot be read".